A glass name longer than ten characters is silently cut to ten today. In an SRF line the notice names the truncated glass ("NOSUCHGLAS"). A GLA line stores the first ten characters, which can pick up a different glass or keep a wrong name. Such a name should be refused whole, with a message saying a glass name has at most 10 characters and the medium left as it was. Where an unknown glass falls back to air, the notice should quote the full name as typed.

Right now a glass name is read into a ten-character field and anything past that is dropped. "SRF 30 2 NOSUCHGLASS12 7" reports "Glass NOSUCHGLAS is in no catalogue", naming a glass the user never typed. `srf 2 40 3 "NOSUCHGLASS12" 0` is refused for the wrong reason. The GLA test even pins "ABCDEFGHIJKL" being stored as "ABCDEFGHIJ". Cutting the name is the cause. A name too long for the field can never be a catalogue glass, so a truncated prefix can only mislead, or worse, match a real ten-character glass. I'll check the length before the name is stored or looked up, so no caller gets the cut-down form.

The two paths behave differently. In the block form of SRF an unknown glass still becomes air, and the rest of the surface is still entered. The notice should quote the whole name, "Glass NOSUCHGLASS12 is in no catalogue: surface 2 is air". The command form and GLA refuse the over-long name with "A glass name has at most 10 characters: NOSUCHGLASS12 is not taken" and leave the surface unchanged. This applies to model glasses, MOD index/Abbe glasses and catalogue names like MC-TAFD3055 alike. Tests should cover both messages and that a name of exactly ten characters is still accepted. They should also check that the old "NOSUCHGLAS ... no catalogue" error still appears when that name is typed directly.